The backup's copy is written out to disk as fast as the disk will take it. While that happens, the tills' commits stall behind it. The product should cap that writing rate so commits can get through between steps. The experiment tool should default to the same cap as the product, so its runs measure what users actually get.

Today BackupRun defaults flushBytesPerSecond to 0, which means unbounded. The tool's flush-mbps option also defaults to "0". The product is moving to a bounded default of 100 MB/s, so the tool has to follow: its default becomes "100" and the help text says 100 is how the product runs, with 0 still meaning unbounded. The check that decides whether to report a non-default flush setting currently hardcodes 1 << 20 for the step and treats any rate above 0 as special. With the new default, every normal run would then be reported as an experiment. Rather than hardcode 100 << 20 as well, I compare both fields against a default-constructed BackupRun, so the check cannot drift from the struct again.

Choosing 0 explicitly now counts as a departure and gets reported, which is correct. The reported text itself is unchanged. Because the final flush in f_backup_db now runs off the window's thread through runWhileLooping, the leftover data going out at once does not freeze the UI. A test should check that default options yield no flush setting in the summary, and that rates of 0 or 50 do.